When a new exchange file is created, its number must not clash with any existing file of that number, whatever the extension. Today that rule lives only in this one caller, so other callers creating exchange files don't get it. The shared exchange-naming code should enforce it.

Right now `nowaBaza` takes the exchange folder from `katalogWymiany()`. It builds its own draw lambda that keeps calling `exchangename::defaultDraw(lim)` until `files::PlikIstnieje(dir + "/" + n + ".*")` reports that nothing with that base number exists. It then passes this draw to `exchangename::createNew`. So the "base name free under any extension" rule is private to this function. It also leans on a wildcard check through the files layer, and it loops with no bound if every number under `limit` is taken. I'd rather have the exchange-naming module own this as a base-name-aware create. `nowaBaza` can then just call it with the folder, limit and extension. The existing error mapping stays as it is: a `None` error still becomes `Other`, then goes to `numerBleduPliku` and into `blad`.

The exchangename side needs that create function, including how it checks the other extensions and what it does when numbers run out. It should probably report a `FileError` rather than spin. I still need to look at other callers that hand-roll a similar draw. Tests should check that a number already used by a file with a different extension is skipped, that an ordinary create still succeeds, and that a refused folder gives `nullopt` with `blad` set.